Formatting across the sources has drifted from the project's formatter settings. Some one-liners run past the line limit, some continuation lines are over-indented, and trailing comments are padded inconsistently. Bring these files back in line with the formatter so whitespace churn stops polluting real changes.

In this file, TCustomMSDataSet::RecordsetSort is written as a single-line body, and with the qualified name and the conditional it is longer than the formatter allows. The continuation line of the condition in IsSequenced is also indented to line up under the return expression, which doesn't match the plain continuation indent the formatter uses. I should change only the whitespace and line breaks. The ternary in RecordsetSort stays the same, and so does the order of the checks in IsSequenced: the recordset, the adStateOpen bit, adApproxPosition support, clUseClient, and not Filtered.

The same drift shows up elsewhere. ClearRecordsetFilter and the long RequeryRecordset assignment need wrapping. Aligned trailing comments need their padding brought down to the formatter's spacing. Some wrapped declarations are short enough that the formatter joins them back onto one line. I'd rather run the formatter over everything than edit by hand, so the result is reproducible. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run reports nothing left to change.